In the dictionary's ranking of English translations for German words, the plain translation sometimes loses to a commoner word from another line. For "täglich", "every day" comes up ahead of "daily". For "Marine", "merchant navy" beats "navy" just because the main line carries a [mil.] tag. I want two things. The main English word of a German word's main entry should outrank commoner words from other lines more strongly when it is a single unnarrowed word. That word should also not be pushed down as "special" because of its line's field tag. This matters because users look up words expecting the everyday translation first.

Today `weigh` computes each candidate's subtitle rank from its position in the subtitle list. For a candidate that is both `mainEntry` and `first`, with a finite rank, it divides that rank by 4. That brings the main English word four times closer to the top than a commoner word elsewhere. Then `rank` orders candidates by several checks: synonyms first, then not `otherSense`, then `clearMainEntry`, then a special/general split from `isSpecial`, then subtitle. The special flag is waived only for `clearMainEntry`.

Two problems follow. First, a factor of 4 is too weak in cases like "täglich" → "daily" versus "every day". The plain single-word translation there deserves more weight. But I can't raise the factor for every main-entry first word. For "weshalb {conj} :: which is why" the phrase is the entry's particular use, not a general translation. A `noted` sense is likewise narrowed. So the divisor becomes 8 only when `english` has no space and the candidate isn't `noted`, and stays 4 otherwise. The max-int guard stays as it is, so unranked candidates are unaffected.

Second, "Marine {f} [mil.] … :: navy" is marked special by its tag. It then drops behind "Handelsmarine {f}; Marine {f} :: merchant navy" before subtitle rank is even compared. The tag names the field of the word's main sense, so for the main entry's first English word I treat it as general. I add `!(mainEntry && first)` to the special test alongside the existing `clearMainEntry` exemption. I considered widening `clearMainEntry` itself. That would also lift these candidates in the earlier clear-main-entry comparison, which is a stronger claim than intended. `isSpecial` may be used elsewhere, so I'd rather not change it.

The header comment over `weigh` and the one over `rank` both need updating to describe the factor of eight and the tag exemption. Tests should pin down four cases. "täglich" must yield "daily" ahead of "every day". "Marine" must yield "navy" ahead of "merchant navy". "weshalb" must still rank "which is why" only with the 4× boost. Existing cases such as "glauben" ("believe" before "think") and the "Wand" ordering must still hold. I should also check that the stronger boost doesn't flip any orderings where a noted or phrasal main word previously lost fairly.